A phone that stops reading is handled too loosely. It is only dropped once a text has been refused for want of room and it then takes nothing for 2 s. Until then, the system's own buffer for the phone silently absorbs a lot of data. That data sits outside our queue, so it is neither counted nor able to trigger the drop.

What I want is for a phone to be dropped once it takes nothing for 2 s while bytes are waiting for it. The counts of dropped texts and lines should then reflect what actually waited. The server's documentation should state this accurately, including what the counts still cannot include.

Today the comments in this file describe the old rule. In CBluetoothServerThread, kSendBoundMs is described as how long a phone "whose queue refused a text" may take nothing. SendToPhone and the server's Send say the same: a phone is dropped after taking nothing for kSendBoundMs following a refused text, or when its write fails. GetDroppedSends covers texts dropped for want of room or not got whole when the phone went. That wording no longer matches what the shared send queue will do. The drop will now start from a write finding the system's small buffer for the phone full, not from ENOBUFS.

The root cause is the system's own send buffer. While it is large, a stalled phone's bytes disappear into it. Our queue only fills much later, so the drop comes late and the bytes in the system buffer are never counted. One fix would be to ask the system how much it still holds and add that to the losses. For the Bluetooth socket the system does not say how much it holds, so that route is closed here. Keeping the system buffer small means almost everything that waits, waits in our queue, where it is counted. The socket layer appears to go further for its own sockets, counting what the system held and resetting the connection. Here I can only document that the remainder is not counted, so the file header should say so plainly.

The edge cases follow from the rule. A phone that reads slowly but keeps taking bytes must stay, as before. A phone that leaves with bytes still in the system's small buffer loses them uncounted, which is why GetDroppedSends now describes its count as what the queue held. The return contract of SendToPhone and Send stays as it was: ENOBUFS when the queue is full and the text is dropped and counted, EPIPE when the link failed, tested in the same order. The loop alone still writes to the phone and closes its socket. Only the condition that starts the 2 s clock changes.

Beyond this file, the shared queue and the socket layer need the matching behaviour and comments. The Bluetooth accept loop probably needs a look to confirm it sets the small buffer and applies the new bound. A test should check that a phone which stops reading is dropped about 2 s after a write finds the system buffer full, even though no text was refused. It should also check that a slow but steady reader is kept, and that the dropped counts equal what the queue held when the phone went.